The test that opens our CAD-flavoured DXF export in ezdxf checks units, extents, layers, chains and the embedded photo. It says nothing about the plain DXF written from the same traced request. Nothing confirms that the plain drawing lands in the same place and at the same size as the CAD one. A scale or unit slip in the plain writer would go unnoticed. The test should also write the plain drawing in the same unit and have the reader confirm that its extents match the CAD drawing's outline extents, for every unit case.

Today the fixture's setup encodes the photo to PNG and writes `m_drawing` with `DxfFormat::Cad` through `WriteDrawing`. It then checks the underlay path and computes a world file. The ezdxf test runs the Python checker with two arguments, the drawing and the world file. From the JSON it reads back, it checks the audit, units, layers, chains, block count and bars. The plain format goes through the same `WriteDrawing` entry point, but it never reaches a reader here. Its geometry is therefore unverified against the CAD output.

The cheapest comparison is to write a second file beside the first from the same `request`, in the same unit. Its path is `m_base + " plain.dxf"`, held in a new member `m_plain`. It gets the three-argument `WriteDrawing` overload with `DxfFormat::Plain`, since no photo bytes are needed. I pass it to the checker as a third argument so one Python run reports both files. I could start a second process or a separate test. But comparing inside one JSON answer keeps the tolerance logic in one place and avoids ezdxf being probed twice. The path contains a space, so the shell command has to keep the single quotes around each argument, as it already does.

On the checker side, which I still need to extend, the script should emit `outline_extents` for the CAD drawing's outlines and `plain_extents` for the plain file, both as four numbers. The C++ side asserts that the plain array has exactly four entries before indexing, so a missing key fails cleanly instead of reading out of range. It then compares each of the four values with the existing `near` helper. That way the tolerance matches the other extent checks in this test. If the outline extents array is short, indexing a QJsonArray out of range probably gives an undefined value, which turns to 0.0. The failure would then show in the printed `shown` JSON rather than crash.

The test is parameterised over `UnitCase`, so the check runs for every unit. This pins down that the plain writer applies the same unit scaling and origin as the CAD writer. The extents should be those of the traced outlines only, not the photo underlay, which exists only in the CAD file.